When one query of a search hits its own match bound, for example a patient search flooded by a peer, the whole search is treated as cut: the series queries still waiting for the studies already listed are dropped. Only that query should be given up. The series of the listed studies should still be asked for until the search reaches its overall bound, and the user should be told exactly once that the answer was cut.

In `postMatch`, one branch covers both limits: `queryMatches > queryLimit` or `roundMatches >= roundLimit`. The first time either fires it sets `roundCut`, clears `queue` (the round's waiting series queries), posts the code 6 message and returns `Posted::Cut`. So a single query that passes its bound empties the round, even though the round is far below `roundLimit`. The message also reads "more than %zu matches" using `roundMatches`, which is wrong when it was the query bound that tripped. I'll split the one flag into two. `roundCut` and the queue clearing then apply only when `roundMatches >= roundLimit`. A new `roundTold` flag makes sure the message is posted once per round, whichever bound trips first. `Posted::Cut` is still returned in both cases, so the running query is still given up. The message should say where the search was cut and give both bounds. `giveUpLocked` has to reset `roundTold` along with `roundCut`, and the header comment describing the cut needs to match.

A test should use the small test limits. After a flooded patient search, several study searches should each be held to the per-query bound until the total reaches the overall bound. It should then check that no more matches arrive and that exactly one code 6 message was posted.